Today the game never saves by itself during play. The autosave that "Continue" loads is never refreshed while the clock runs, so a crash or a forced quit throws away everything since the last manual save. The game should write that autosave quietly at a regular, player-configurable interval of real play time. Time spent paused, stalled or inside a message window should not count, and a failed write should not pop up an error dialog mid-game.

Right now this file only knows where the autosave lives, whether it exists, and how to delete it. Nothing writes it during play, so I need three things. First, the interval comes from the "AutosaveSeconds" setting, falling back to a default when the value is missing or negative; zero turns autosave off. Second, a small schedule object counts running time from timer notes. I use the loop's clock rather than game hours because the player's speed setting shouldn't change how often the game saves. Each step is capped at a second, so a suspended process or a slow disk can't make the save come due at once. Steps that happen while a command holds the clock or the clock is stopped don't count. Due is true only when the interval is positive and the counted time has reached it.

Third, the save has to be silent. SaveGame reports failures through the host's SystemError, which would show a dialog. So I copy the host, swap in a SystemError that records the text into the caller's error string, save, and restore the original host from a destructor so it comes back even if the save throws. The main window calls this after an hour tick, when no modal window is open and a property is owned. Tests need a fake loop clock to check that the count accumulates, that stalls are capped, that paused time is ignored, and that a zero interval never comes due.